After the first page loads in a new browser window, Back is enabled, and pressing it takes the window back to the engine's blank start page, leaving it empty. Back should only be offered, and should only act, when there is a real earlier page to return to.

Right now CanGoBack and GoBack in Engine forward straight to the wxWebView. The view puts its empty start page into its history when the window is created, so after the first real navigation view_->CanGoBack() is true. The UI then offers Back, and pressing it lands on wxWebViewDefaultURLStr, which shows nothing. I want CanGoBack to treat that start page as not a page. Besides asking the view, I look at the newest entry of GetBackwardHistory(), and if its URL is the default URL I report false. If the backward history is empty while the view still says it can go back, I leave the view's answer as it is rather than guess.

GoBack also needs to check CanGoBack itself. Callers that skip the enabled state, such as keyboard shortcuts or script calls, could otherwise still reach the blank page. Checking only the newest entry is enough, because the start page can only be the oldest one. Forward navigation stays unchanged. A test should pin down three things: after one load, CanGoBack is false and GoBack does nothing; after two loads, going back returns to the first page; and once back on the first page, CanGoBack is false again.